The preview dialog needs to react to list notifications, such as a click on a column heading to sort the list. Today the shared modal dialog procedure passes each dialog only the message and wparam. A dialog therefore cannot read the WM_NOTIFY data that comes in lparam. Dialogs that do not care about lparam should keep working unchanged.

Right now modaldialogproc looks up the Dialog through DWLP_USER and calls self->handle(message, wparam) inside a try block. A WM_NOTIFY such as LVN_COLUMNCLICK carries its NMHDR/NMLISTVIEW pointer in lparam, so that data never reaches the handler. I could widen every dialog's handle to take lparam. That would touch every dialog class just to add an unused parameter. Instead I'll use an if constexpr on a requires-expression. When the dialog type has a three-argument handle, it gets lparam. Otherwise the existing two-argument call stays. The try/catch and messagebox error path are unchanged for both.

The preview dialog then needs its own three-argument handle that reads the notification. The tests should pin this down. They send a synthetic WM_NOTIFY with LVN_COLUMNCLICK for a column and check the resulting row order through LVM_GETITEMTEXTW. The new print and search controls also need to appear in the template text checks.